The tests for the main form's file commands (load, save, card image, XML import and start-up autoload) reach straight into the form's widget members: editors, file-name boxes, actions, combo boxes, the imported XML document and the status text. As long as the tests depend on those members, the form cannot hide its widgets or rearrange its layout without breaking them. The tests should still check the same behaviour, with the same messages and file contents, but they should go through the form's public interface, or find a widget by its object name when only the UI can be checked.

Today these tests poke the form's internals. They call Form().hexFlash, hexIntEE and hexExtEE for the hex editors, ebFlash, ebIntEE and ebExtEE for the file boxes, and actLoadFlash, actSaveExtEE, actImportXML and actSaveCardImage as action pointers. They read cbProcessor and cbEeprom directly, read xmlFile as a field, and call StatusText on the form. That ties every assertion to the exact member layout of TMainForm. The other test suites are being moved off that layout too. Those are the card-command, unsaved-changes and window-key tests, which now use Editor(ikFlash), FileBox(ikFlash), Page(ikFlash), SetBackupFolder and CardHost().StatusText(). So this file has to follow, or it will stop compiling once those members leave the public surface.

The main question is which access goes through a typed accessor and which goes through object-name lookup. The images are already indexed by TImageKind, as ImageModified(kind) and LoadImageFile(ikFlash, …) show. So the editors and file boxes should be fetched by kind through Editor(kind) and FileBox(kind), not through name strings. That keeps the flash, internal and external variants as one parameterised idea. The actions, processor combo and EEPROM combo are different. They are plain UI elements the user clicks, and the test only needs to trigger or read them. For those, Named<QAction>(Form(), "actLoadFlash") and Named<QComboBox>(Form(), "cbProcessor") find the widget by its object name, so the form does not need an accessor per action. I could add one for every action, but that would bloat the form's interface for the tests' sake alone.

Setting the processor is an exception. The first test sets index 0 with setCurrentIndex. I'll use Form().SelectProcessor(0) instead, the same call the unsaved-changes test uses for its cut case. That way the selection goes through the form's own path and not through a raw widget write. Reading the index back in the XML test can stay a Named<QComboBox> lookup, because that checks only what the UI shows. The XML document becomes ImportedXml(), and the status text is read through CardHost().StatusText(). That matches the card tests, where status reporting belongs to the card host.

All object names must match the names set on the widgets exactly. These are actLoadFlash, actLoadIntEE, actLoadExtEE, actSaveFlash, actSaveIntEE, actSaveExtEE, actSaveCardImage, actImportXML, cbProcessor and cbEeprom. If a name is misspelt, Named probably fails at lookup, not silently, but I should confirm that it asserts and does not return null. In the replace-question test, Form().UpdateActions() still has to come before a direct trigger(), because enabled state follows the idle update. Fetching the action by name doesn't change that.

Nothing about the behaviour under test changes. The checks stay the same: image sizes of 8192 and 512 bytes, bytes past the loaded data erased to 0xFF, and the same dialog titles, filters and error texts with their line numbers. A failed load still leaves the image, the user's edit and the box alone, a failed save still keeps the box, the ".hex" suffix and its replace question work as before, and the XML import status stays "XML file card.xml read: 3 elements." The autoload test uses the returned form reference rather than Form(). It only needs the editor and file-box accessors.

The tests should pin down that the accessors return the same widgets the actions act on. A load through the named action must show up in Editor(kind) and FileBox(kind). Keeping every existing expectation word for word covers this, so if any assertion moves, the problem is the wiring and not the behaviour.